Three problems with direct manipulation on the collage canvas. On X11 a two-finger trackpad rotate turns the print the opposite way from the fingers, because Qt reports clockwise as positive. The second click of a quick double-click on a print is ignored, so it neither grabs, selects nor drags. If a Ctrl+wheel pinch resize is still waiting for its pause when the user clicks, presses a key or starts a trackpad gesture, the new input takes over and the resize never lands as an undoable edit. All three should simply work: the print follows the fingers, every click acts like a press, and every resize is recorded.

The RotateNativeGesture branch in viewportEvent adds the reported degrees to m_gestureRotation. Its comment claims counter-clockwise is positive, but X11 reports clockwise turns as positive, while the collage's rotation counts counter-clockwise as positive. So the sign has to flip: subtract value·π/180. The rotate test should then expect 10 and 5 degrees to show "345°" in the HUD and to store rotation as the start minus 15°. For double-clicks, QWidget delivers the second press only as mouseDoubleClickEvent, and the view does not override it, so that press never reaches mouseDown. I will override it and forward to mousePressEvent. Some platforms may already have delivered a plain press for the same click, so I track m_leftButtonDown (set on left press, cleared on left release) and swallow a left double-click while it is set. That stops the grab from starting twice without a release in between.

The wheel pinch finishes only when the m_wheelPause timer fires and calls endGesture. Until then, its gesture state holds the starting model. A mouse press, a key press or a native BeginNativeGesture started in that window would reuse or overwrite that state, and the Resize edit would never be emitted. I considered stopping the timer inside beginGesture or mouseDown. Instead I add one helper, finishWheelGesture, which calls endGesture only if m_wheelPause exists and is active. It is called at the very start of mousePressEvent, at BeginNativeGesture before beginGesture, and at the top of keyPressEvent in the other source file. This keeps the rule in one place and reports the pending resize before the new input is read.

I also need to check that endGesture stops the timer, or it could fire again later with an empty state. Tests should show that a Ctrl+wheel resize followed at once by a press, a key or a native begin produces exactly one Resize edit before anything else.